Tests that keep artifacts such as PDFs and PNG screenshots write them to scattered places: the working directory, the system temp directory, gtest's TempDir, a test home, or a build-time output directory. I want them all gathered in one predictable per-module location, so people can find and inspect them after a run.

In this print test, the "Task List.pdf" produced in the personal documents folder is copied to fs::current_path() / "tuvoui-print.pdf". Wherever the test happens to run, it leaves a file there. Other suites do the same with their own ad-hoc choices: agendo uses temp_directory_path and ::testing::TempDir, xferkit uses a "screenshots" subfolder of the current directory, and deskapp uses SKARN_TEST_OUTPUT_DIR. There is no single convention. Some callers create directories themselves and others do not, so I want one helper in testing/TestOutput.h that takes a module name and a file name and returns the path.

The helper should create the parent directory itself. Then callers like the date-view and file-type-prompt tests can drop their own create_directories calls. Here I tag the file with "tuvoui" and keep overwrite_existing, so reruns still replace it. The copy must stay before setRecording(false), and pdftotext still reads the original pdf, so only where the kept copy goes changes. A check worth adding is that the helper returns a path whose directory exists, and that the copied PDF actually lands there.